When the Tavrik refuses something that the window cannot tie to any particular edit (a "Tavrik refused: …" reply that nothing is waiting for), the user only sees it in the log. No pane shows it and the title bar does not show it either, so the refusal is easy to miss. The device's own words should appear in the title bar. They should stay there until the user makes their next change or the device is let go of.

Right now the title bar status carries the routine, link, firmware, sync, countdown and Bluetooth text. A late refusal with no owning edit is only written to the log. Settings errors have their own pane, but a refusal like "Store full" has no home. I'll add an optional deviceRefusal to the presenter's ControllerState and an optional refusalText to TitleBarStatus. The presenter passes the string through unchanged. I won't reword it in the presenter, because the device's text is the point. The binding has to read the controller's deviceRefusal() and refresh on deviceRefusalChanged. The view gets a divider and an elided red caption with a tooltip, because device text can be long.

Because TitleBarStatus is compared with defaulted equality, the existing title bar expectations in this test also compare the new field, so std::nullopt can be written into their initializers to make that explicit. The presenter test should pin down two things. When deviceRefusal is set, refusalText equals it exactly. When it is reset, refusalText goes back to nullopt. In the integration test, the label should be visible with the device's text, and it should disappear after the user's next edit. Clearing it when the device is released probably still needs a check in the controller.